The power-cut test reruns the whole branding tool once per cut point. Because that is slow, it checks every operation only when TQ_RELIABILITY_FULL=1 is set. Otherwise it checks the first forty cuts and an even sample of the rest, so most cut points in a long run are never looked at. It also depends on each rerun making the same operations as the first run. Every cut after every data write, rename, link and removal should be checked on every run, cheaply enough to do by default, with no reliance on reruns behaving identically.

Today the test does one fault-free run with "cut 0" to learn how many operations a cut can follow. Then, for each point that sweepPoints(total) picks, it rematerializes the tree, syncs, arms "cut N", runs the tool again, reads ops(&cut) to see whether the cut fired, and sends "restore". Every cut point costs a full tool run. That cost is why the sweep only samples unless TQ_RELIABILITY_FULL=1 is set, and why there is an extra failure line when a rerun makes fewer operations than the first time.

What makes this unnecessary is that the program cannot see a cut. Until the power goes, what it reads is the same as in an uncut run, so a run cut after operation N would have done the same first N operations. lossyfs now supports this directly. "record [eager]" counts every data write, rename, link and removal and, for each one, keeps the durable state a cut right after it would leave. That state is fixed at that moment, because later flushes make nothing durable once the power is gone. "restore N" brings the machine back after a cut following the Nth counted operation and keeps the record, so every cut of the same run can be looked at in turn. Reading the control file now answers only "ops N".

So in the test I replace "cut 0" with "record" plus the model before the single run, and ops() loses its cut out-parameter and parses just the word and the count. The loop then goes from 1 to total inclusive, sending "restore N" and snapshotting each time. There is no rematerializing, syncing or rerunning inside the loop. The cutRun variable and the "fewer operations" check go away, because there is no second run that could differ. I could have kept sweepPoints and only changed how each point is produced. But once a cut costs just a restore and a snapshot, sampling buys nothing, so I walk every operation. sweepPoints and the TQ_RELIABILITY_FULL handling probably become unused; they still need a look and may need removing. The header comment has to describe the recorded-run approach instead of the sampling.

For edge cases, the bounds matter. lossyfs accepts 1 to the count, so N starts at 1 and the loop stops at total. ASSERT_GT(total, 0u) stays in place, so an empty record fails loudly rather than passing vacuously. The good snapshot is taken right after the recorded run, before any restore, so it still reflects the complete result. The fault-free checks against it are unchanged. Temporaries are still filtered from each after snapshot before the check.

The test should still pin down, for every cut, that each listed file exists either as its original bytes under its original name or as its complete branded copy under the branded name (replace mode), or that the sources are unharmed (copy mode). It should also keep reporting the count of failing cuts out of total, with the first failure's details.